Switching the SMS account off (停用) does not stop messages today. The sender keeps picking up waiting messages and handing them to the gateway. While the account is off, nothing should be sent. Messages that are waiting should be marked as not sent, with a clear remark. Then switching the account back on sends only what is queued afterwards, not a backlog of stale notices.

Right now prTSendMessage_Sel checks the right and then returns waiting rows (ZT = 0), oldest first, up to the optional count. On PostgreSQL those rows are locked and locked rows are skipped. It never looks at whether the account is switched on. The switch is probably TSendSet.SendStatus on row ID = 1, with 0 meaning off. I could make the sender skip the round when the account is off, but then the queue would pile up and all go out at once when the account is switched back on. That is exactly what we don't want. So the selection itself checks SendStatus. When the account is off, it sets every waiting message to ZT = 1, Remark "短信已停用，未发送", FSDT = now, and returns an empty set with the usual columns.

There is a catch. On PostgreSQL the sender holds a claim transaction and simply breaks when the result is empty, so my update would be thrown away. That sender code has to commit the claim before breaking. A test should pin down several things. With the account off, a queued message is recorded with that remark, nothing reaches the gateway, and sendRound returns 0. After switching the account on, a newly queued message is sent.